A list or combo box's entries can currently be created as blank placeholders, with empty text and data 0, that must be filled in afterwards. Entries should arrive complete, in one change. Replacing an existing entry, including the selected one, should show its new text and data at once.

Today `EntryModel` overrides `insertRows`. For a valid request it calls `beginInsertRows`, then pads `texts_` with empty strings and `data_` with zeros, then calls `endInsertRows`. A caller then has to fill each placeholder through `setData`. That works against the design stated in the class comment: filling should cost views one update, not one per entry. It also lets blank entries sit in the model in between. I am dropping the override so that `append` is the only way to add entries. `QAbstractListModel`'s default `insertRows` probably just returns false, so generic inserts through the model API should fail instead of creating placeholders. I am not re-validating the override's bounds checks.

I still need to search for callers of `insertRows` on this model, including any insert-at-position path in the combo or list controls. Those have to move to `append`, or to an in-place replacement of text and data. `removeRows`, `setData` and `flags` stay as they are. I will also reword the class comment to say that entries come only through `append`. The test should pin down replacement. After filling a combo with index 2 selected, replace entry 2 with text "two" and data 22. Then check that `currentText` shows "two" straight away and that `itemDataAt(2)` returns 22.